The registration list keeps its own working state inside the shared Settings object. That state is the "Edit_Edit_Raekke" text, whether "Ryk en række op/ned" are enabled, and the read button's caption. So every registration call takes a mutable Settings, even when it only reads the competition type. The list should own that state and expose it. Settings should then be read-only to it, and the window's enable flag for the read button should live with the window state. The on-screen behaviour must stay the same.

Today selectCell, editMarkedLine, moveMarkedLine, setReadButtonFace and reset all take a Settings& and write into it. selectCell clears settings.Edit_Edit_Raekke. editMarkedLine fills it with "Klub: …; ændres til ?" and sets enabled.Button_RykRaekkeOp/Ned. moveMarkedLine rewrites the text, marks the list changed and calls setReadButtonFace, which sets both the caption and the read-button enable flag. reset turns the move buttons off. None of this is really configuration. It is per-list editing state, and it forces mutable access to Settings everywhere.

I'll move Edit_Edit_Raekke onto C_Tilmelding as a public string. I'll replace the two separate up/down flags with one private flag plus an accessor, since they are always set together. The caption becomes a const getter derived from changed_. setReadButtonFace keeps only the enable flag and takes a WindowState instead. selectCell and reset drop their parameter, and the other two take const Settings&. Because moveMarkedLine no longer calls setReadButtonFace, the controller's up/down click handlers must call it with window_ after the move. They must also check the list's move flag instead of the settings flags. The controller therefore needs a WindowState reference, and other controllers probably change the same way. Tests should pin down several things. Edit clears on cell select. Editing enables the move buttons. A move disables them, flips the caption to "Gendan puljer" and leaves the read button enabled. A second click without editing again does nothing. reset clears the move flag.